The ebzip test file mixes two concerns. Beside the tests of what a reader sees through TDisk, it also checks the writer's exact byte layout (header fields, offset widths, index entries, stored versus compressed slices, refused inputs), compresses a whole shared-books volume, and round-trips a real shared-books body file. These tests tie the reader suite to writer internals and to the shared books. They should leave this file, so that it covers reading compressed files, finding them, and surviving damage, without losing any of that reader coverage.

This file mostly exercises compressed book files from the reading side. The parameterised EbzipLevelTest encodes data at levels 0, 2 and 5 and checks that ExpectServes returns the plain bytes through a TDisk. OddSizesAtSliceBoundaries does the same for awkward sizes. Further down come the tests that find compressed files and the damage tests. Mixed in with these are tests of a different kind. The EbzipWriter group decodes the header with ebzip::DecodeHeader and checks the level, the original size and the Adler checksum. It also checks that the offset width steps from 2 to 3 to 4 bytes at the listed sizes, that slices which do not shrink are stored verbatim, and that EncodeEbzip refuses level 6, level -1, and random data just under 64 KB. EbzipVolume runs mkbook::CompressVolume over a copy of edict-small. RealBodyReadsBackThroughTDisk round-trips the real honmon file.

Of those, only RealBodyReadsBackThroughTDisk and EbzipVolume check how TDisk serves pages, and both need the shared books. They pin the writer's output format, or they depend on the shared books being present, and they make this reader suite fragile against legitimate changes on the writer side. I am taking them out of this file. I will not rewrite them against public reader behaviour, because the reader behaviour they would touch is already covered here by MixedDataReadsBackThroughTDisk and OddSizesAtSliceBoundaries. Whether the writer-format assertions and the volume compression are still covered somewhere else needs a look before I drop them. If they are not, they should live next to the writer, not here.

The IndexEntry helper exists only to read offsets out of a packed buffer for the writer tests. It sits in the anonymous namespace, so once those tests go it becomes an unused function and probably triggers a warning. It has to go with them. Adler was used by the header test. I need to check whether any remaining test still calls it, or it becomes dead in the same way. The same goes for the fs alias, the mkbook header, and possibly helpers like TextBytes. RandomBytes stays in use by the damage tests, and MORVA_REQUIRE_SHARED_BOOKS and SharedBooks may no longer be needed in this file. The remaining tests still use ExpectServes, Encode, WriteFile, TempDir and OneFileDisk.

Other test files get the same pruning. SharedBooksPageTest, which opens catalogs and body files of three shared books through TDisk, is dropped. RealBooksTest now derives from testing::BookTest and adds its row through AddRow instead of building a BookBarEntry and owning its own reporter, book list and disk. The Format test in the text utilities goes too. These need to build against the new support header, and the old includes for the recording reporter and test dirs should go where they are no longer used.

On edge cases, I keep the level instantiation at 0, 2 and 5 and the slice-boundary sizes as they are. Those are the cases where a reader bug in slice arithmetic would show. The damage loop, which reads at offsets from -1 past the end in steps of 1499, stays unchanged, since it is purely reader-side.

After this, the file should still pin down three things. Each of levels 0, 2 and 5 round-trips byte for byte through TDisk. Files at slice boundaries read back exactly. Damaged input never crashes a read. I will build with warnings on to confirm that no helper is left unused, and run the suite both with and without the shared books available.